The screenshot scenarios cover the main window and the Files window, but not the newer editing features. Nothing captures the 新建映像 dialog that the File menu now opens. Nothing shows the Files window after an edit, when the title marks an unsaved change and 保存 is there to press. Both need scenarios so these screens are reviewed alongside the rest. The new-image dialog should have a label typed in. The Files window should show a real pending change on an image with a non-ASCII name. The mouse pointer should be kept out of the picture.

Each entry in the stage map starts the program in a workspace and drives it to a window. It returns that window's handle, or a null handle when a step fails. The existing Files stage starts on an image, opens the Files window, and steps the tree down one item. It then parks the pointer in the bottom-right screen corner so no tooltip covers the list. I'll follow that shape for two new stages.

The first stage starts with no image and chooses the new-image command through its menu mnemonics, using the same constant the menu test uses. It waits for the 新建映像 caption and types "DRIVERS" into the label field, so the dialog looks filled in rather than empty. It takes the control ID from the dialog's resource header, which this file has to include.

The second stage needs an image it can actually edit. I'll build one with MakeBlankImage at 80 tracks by 18 sectors, labelled "DRIVERS", and give it a Chinese file name. The function takes a message-box sink, so I'll pass FakeMessageBoxes to keep a failure from popping up a real dialog during setup. A non-zero result aborts the stage. I also write a small README.TXT into the workspace to drop in, and store AdvancedMode as 1. I expect the Show Files button depends on that, though I should confirm it. After opening the Files window I drop the file onto it, then wait for the unsaved caption text. That wait keeps the capture from happening before the title changes. If the window or the drop fails, the stage returns null. If the unsaved caption never appears, the stage still returns the window, so that case needs a look when the screenshot is reviewed.

This needs the volume-editing header and the fake message boxes header. Running the stages should show both windows come up. The second capture should show the unsaved title and the dropped file in the list.